The skin tool can only pack a skin directory into a package and list a package's entries. A skin author has no way to see what a skin actually looks like short of loading it into the program. I want a `render` command, `zintor2-skin render SKIN OUT.png`, that writes a contact sheet of every section and glyph. SKIN should be either a package file or a skin directory holding Options.dat. Anything odd found while loading should be reported as a warning, not hidden. The usage text and header should describe the full set of author commands.

Today main collects the arguments and dispatches on them. It runs Pack for "pack" with three arguments and List for "list" with two. Anything else falls through to Usage, which prints two lines and returns 2. Exceptions are caught around the dispatch, printed with a "zintor2-skin:" prefix, and turned into exit code 1. A rendering command fits that shape: one more arity-checked branch inside the same try block. Load failures then come out the same way as pack and list failures, with no extra handling.

For loading I go through skin::LoadToolSkin in the tools' SkinSource rather than a loader of my own in this file. That way every command taking SKIN accepts the same two forms, package or directory, and behaves the same for both. The loader gives back warnings alongside the model. I print each one to stderr as "zintor2-skin: warning: ..." and still produce the image, because a skin with small problems is exactly what an author wants to look at. Real failures should throw and land in the existing catch. I dereference loaded.Model directly, so I'm relying on the loader never returning success without a model. That still needs a look in SkinSource. RenderContactSheet builds the bitmap and gfx::SavePng writes it, the same writer the art generator uses.

The usage message grows to cover unpack, check and render, plus a note on what SKIN means. The file header comment is updated to match. A test should render the generated assets/skins/Skin and assets/skins/Night directories, and a packed .osz of one of them, and get a PNG each time. A missing path should give exit 1 with the prefixed message, and "render" with the wrong number of arguments should print usage and return 2.